When an alert's sound file is missing, or its alert program cannot be started, the user gets one error box per setting, which is right: a box at every scan of an unattended machine would pile up. But after that first box, later failures with the same setting leave no trace at all. Someone checking afterwards cannot tell whether the sound played or the program ran at any given alert. Every failed alert should be recorded each time it happens, while the box still appears only once per setting and the other alerts still arrive.

Today `TAlerts::PlayAlertSound` compares the missing file against `FSoundFailed`. Only when they differ does it store the file and queue a critical box via `ReportInQueuedBox`. In every other case it just returns. `RunAlertCommand` works the same way with `FCommandFailed`: for a repeated program it returns early and says nothing. So the once-per-setting rule hides the repeats completely. That is what I want to change. The box rule is sound, because a queued box at every scan would stack up, so I keep it.

The fix is to record the failure on the path that currently returns silently. The project already has `RecordFailure`, and I'll use it there rather than invent another channel. I'll build the message text once, as `Text`, in each function. The box and the record then carry the exact same words: "Sound file not found: " plus the file for the sound, and the program, a blank line and the error for the command. On the first failure the box is shown. I'm assuming `ReportInQueuedBox` also leaves a record of what it shows, which I need to confirm. The tests expect exactly one record per alert, including the first, so if it doesn't I must record there as well. If it already does, recording again would double the count. The empty sound setting still returns before any check, so nothing is recorded for it. A command that starts, such as /usr/bin/true, must record nothing either.

The records apparently go to stderr, so the tests capture it. In both existing alert tests, each step will open a `TestSupport::TStderrCapture` and assert that it is capturing. After `Notify()` and processing events, the test counts `TestSupport::FailureRecords` matching a prefix. For the command, the prefix is the command followed by a space. I still need to check that this prefix fits how records are formatted, since the text starts with the program and then a newline. For the sound, the prefix is the "Sound file not found: " text, and the test also checks the full text of the record.

The tests should pin down exactly one record per failing alert, whether or not a box was shown. They should expect none for the empty setting and none for a program that starts. The existing checks on the box count, the box text and the popup still appearing stay as they are. I'll rename both tests so their names say the failure is also recorded each time.